The pre-flight check that workers can start sometimes leaves the program in a worse spot than before it ran. On Linux, threads_can_start starts and joins threads, but joined threads still count against the process thread limit and the pids cgroup for a short time after the join. Starting the real team right after the check can then fail, even though the check said the threads fit. The check should return only once the system has let go of its threads. It should also accept a stack size of 0 to mean the default for new threads. Placing a team thread should report whether the system accepted the place, and on Linux it always does.

Today threads_can_start on Linux does several steps in order. It sets the stack size on a pthread attribute without checking the value, starts `count` threads, lets them wait on a pipe until released, joins them and cleans up. Then it returns at once. A joined thread is not fully gone yet. The kernel still holds it against RLIMIT_NPROC and the pids cgroup for a moment after pthread_join returns. The check is meant to prove that the runtime can then start that many workers. A probe that returns while its own threads still hold those slots can make the real start fail right at the limit, which defeats the point of the check.

I can't wait on those counters directly, but a thread leaves /proc/self/task only after both counts have dropped. So I count the entries in that directory, skipping names that start with a dot, before the probe starts anything. After cleanup I poll in 1 ms sleeps until the count is back to the earlier number or lower. I cap the wait at kTaskReleaseWaitMs so a slow or odd system can't hang the caller. If /proc cannot be read, the count is -1 and I skip the wait rather than guess. Comparing with `<=` instead of `==` means other threads ending meanwhile don't stall the loop. A thread some other code starts during the probe could keep the count above the baseline, and the cap bounds that case.

The header now says a stack size of 0 means the default of new threads. Windows can't set the workers' stack, so callers pass 0 there. Passing 0 to pthread_attr_setstacksize is invalid, so I set the size only when it is above 0. place_team_thread changes from void to bool across platforms, because the start code now counts refused places and shrinks the team by them. On Linux there are no groups, so it does nothing and returns true. The callers of both functions, such as start_workers_with through WorkerStartSeams, need a look to make sure they match the new signatures.

A test should cover a few things. threads_can_start with stack_bytes 0 succeeds. After the call returns, /proc/self/task holds no more entries than it did before. place_team_thread returns true on Linux. With fake seams, a refused place lowers the team size that start_workers_with returns.